The remote command layer ("set" and "read") reaches each channel's level through the text of its on-screen level edit. The host interface is therefore tied to the grid widgets, and "read" answers with whatever the edit happens to display. Remote commands should instead go through the console's channel levels. "set" should commit the level on the output even when the channel already shows that value. "read" should answer the channel's committed level. Both should stay testable through the fake host without any widgets.

Today RemoteHost exposes channelEditText and setChannelEditText, documented as the text of ChannelEdits[channel - 1]. doSet writes the new level there and relies on the edit's change handler to push it through the patch. The adapter has a special case for the same-text situation: if the edit already shows the value, it calls ChangeDmx directly. doRead fills an empty entry with "0" and replies "read" plus the edit's text. The main window now keeps levels in a separate levels object with committed, text, set and recommit; Submasters and the keyboard tests are moving to it as well. The remote host should follow, so it is no longer coupled to widget text.

I'm renaming the pair to channelLevel and setChannelLevel and documenting their meaning in level terms rather than widget terms. The getter returns the committed level. The setter commits even when the channel already shows that value. The adapter maps these onto levels_->committed, and onto recommit or set depending on whether the text is equal. The existing comment in doRead says the reply reflects the selected next cue after a cue ends; whether committed() preserves that still needs a look. The empty-entry case for "read" keeps working as long as committed() returns an empty string for an untouched channel.

This test file only carries the recorded call names. The command table entries for "set 12@50", "set 12@ 050" and "set 3@255" now expect "setChannelLevel …" followed by sendDMX and setCurrentLevel. The read test expects "setChannelLevel 9 0", and the follow-spot queued read expects "setChannelLevel 1 0; SendCue". FakeRemoteHost must log the new name so these assertions still pin down the order of host calls.